When a macro recording goes past the event maximum, the recorder just drops the extra keys. The recording keeps running, nobody is told, and it can end with a key still held down, such as Shift pressed across the letters. Reaching the maximum should stop the recording and tell the user the macro is full. The kept rows should end with no key held, the same way a save cuts them, and the macro should be stored as the record button stores it.

Today CMacroRecorder::RecordKey checks m_nCount against MacroEventMaximum and returns 1 without adding anything once the count reaches it. That check counts raw key events, not the cleaned rows, and it never releases keys that are still down. So if Shift is held across twenty letters, the row list keeps the Shift press with no release. The dialog also has no way to know the limit was hit. The cut rule that saves already use, NormalizeRows followed by CutRowsToEventMaximum, produces a list that ends with no key held. I'd rather reuse it than write a second trimming rule in the recorder.

So after each key is appended, I check CleanedEventCount against the maximum. When it goes past, I normalize and cut the rows, set a full flag, and don't count that key. Start clears the flag. A Full() accessor lets CMacroDlg rebuild the list, stop recording, mark the macro dirty and tell the user. The tests should cover four cases: plain letters, Shift held across the letters, delays between the keys, and mouse-only limits. Each should check the final row shape and Full(). Recording exactly up to the maximum must not set Full.